When the F01 list imports a collection run, a progress gauge appears while it works. Nothing checks that showing the gauge leaves the window alone. If the gauge takes space from the layout, the buttons (import, edit, delete, close and so on) can jump or the window can resize during the run, and then jump back when the gauge hides. We want the F01 window to keep its size, and every button to stay where it was, for the whole run and after the gauge disappears. Operators shouldn't see the screen shift under the mouse mid-import.

Today the collection-run tests cover that the list takes no input while the run goes. The controls get disabled, and afterwards the gauge is hidden with a max value of 1. None of them looks at geometry. The F01 form shows sGaugeform1 during the run. Whether that widget reserves its space while hidden, or pushes the buttons around when it appears, is exactly what can regress unnoticed. The sibling work on the export form, the working-date dialog and the main form is adding the same kind of "nothing moves, nothing is cut" checks through shared window-check helpers. F01 should get one too.

Setting up the F01 window over two loans of office 01, with a working row on L1, is already written out inline in TheListTakesNoInputWhileItsCollectionRuns. I want the same setup for the new test, so I'll pull it into a fixture helper that creates the loans and the working row, opens F01, shows it and returns it. The existing test then calls that helper instead of repeating the lines. Its behaviour should stay as it is.

The new test settles the shown window first. Then it records its size and the button places from testsupport::buttonPlaces. It asserts that bt_import and bt_close are among them, so an empty map can't pass trivially. To look at the window mid-run, I hook the collect and mark steps of the registered F01 collection. I start from recordingSteps and replace both with a lambda. Layout changes are deferred through posted LayoutRequest events. A check taken inside a step would see the old geometry and pass falsely. So the lambda first flushes only LayoutRequest events with QCoreApplication::sendPostedEvents, instead of spinning a full event loop that could run unrelated work during the run. Then it checks that the gauge is visible, that the size is unchanged and that the button places are unchanged.

The lambda also counts its calls. Two loans collected and one listed row marked should give exactly three. That proves the checks really ran while the gauge was up and weren't skipped. The run starts by answering yes to the confirmation and clicking bt_import. After the run, I settle again and check that the gauge is hidden, the size is the same and the buttons are back where they began. Hiding the gauge must not shift anything either.

If this fails, the fix belongs in the form's layout, probably by having the gauge's space reserved, rather than in the test. The test pins down the visible promise: the same size and the same button positions before, during and after.